Several scenes and dialogs each define their own numeric scan codes for the debug and escape keys: F3, F4 and F9 in the menu scene, and similar constants in the shop, game, blitz and plan-build code. The same number, such as 67 for F9, appears in many places. I want these keys to have one shared, named definition next to the keyboard interface, so the codes cannot drift apart and readers don't need to decode magic numbers.

Right now CMenuScene's file has an anonymous-namespace block with f3_key = 61, f4_key = 62 and f9_key = 67. OnNotify passes these to keyboard.IsPressed to unlock the tourney, unlock blitz, or jump to the adventure intro. CShopScene, CGameScene, CBlitzDialog, CBlitzTopPanel and CPlanBuildDialog each repeat some of the same literals, and so does the plan dialog test. It all works, but it is copy-paste of raw scan codes.

The input header already holds EMouseButton and EKeyPair, so that is the natural home. I'll add an enum, EKeyCode, there with only the keys the game reads by name: escape, F3, F4, F7, F8, F9, page up, end and page down. Each keeps its current numeric value, so behaviour doesn't change. A plain enum converts to int implicitly, so IsPressed(int) and the local KeyWentDown helper accept it without casts.

In the menu scene, I'll drop the three local constants and use ovra::KEY_F3, KEY_F4 and KEY_F9. home_key in the blitz top panel isn't used elsewhere, so it can stay local for now. The plan dialog test needs to include the input header and press ovra::KEY_ESCAPE and KEY_F9 in place of its local constants. Existing tests that press these keys should pass unchanged, which confirms that the values match.